The device simulator's line-speed check is too kind. When the client's port runs at another speed than the instrument's, what the client sends simply vanishes, and replies arrive clean whatever speed the client reads at. A real UART produces garbage in both directions, so the loader's resynchronisation and recovery paths never get exercised. The simulator should turn mismatched traffic into garbage both ways. It should also be able to lose a chosen stretch of the client's bytes, and to replace or delete the firmware file at the moment the flash is erased, so hosts can be tested against these faults.

Today `serve` reads from the pty master and, when `checkClientSpeed` is on and `pty.clientSpeed()` differs from `instrument.lineSpeed()`, it drops the bytes with a `continue`. Replies go into the transmit queue untouched. So a mismatched client only ever sees silence. The new loader tests expect more than that: after a cut-off block at high speed, erased bytes are sent to bring the loader back in step. A simulator that only drops bytes cannot show whether that works, because a real wrong-speed UART produces framing noise, not nothing.

I want a small helper that maps bytes sent at one baud to what a receiver at another baud makes of them, and I want to call it in both directions. On the inbound side the sender is the client and the receiver is the instrument, so the bytes become the helper's output for the client's speed read at the line speed, and that output still goes on to `received`. On the outbound side the order matters. `instrument.feed` can itself change the line speed, for example when a command switches speed, but its reply still leaves at the speed that was in force when the command came in. So I read `lineSpeed()` before feeding, keep it as the reply's speed, and garble against the client speed only if the two differ. I could garble the queue's output at write time instead, but the queue is paced by its own baud, which is updated after the feed. Tying the garbling to the reply keeps that timing question out of it.

One edge case is a client speed of 0, which probably means the speed is unknown or not yet set. The old test would have dropped everything in that case. I only garble when `client > 0`, so an unconfigured pty does not turn every byte into noise. The option's help text and the comment on `LineOptions` also need to say "garbage" instead of "lost", and to mention both directions.

For losing bytes, I parse FROM:COUNT strictly. There must be exactly two parts, both integers, and neither negative; otherwise I print an error and exit with 1, like the other option errors. The values go into `settings.loseFrom` and `settings.loseCount`. The dropping itself belongs in the instrument settings' consumer, and I still need to check that it counts from the first byte the client sends, and that a COUNT of 0 does nothing.

The file swap models a host that rereads its firmware file after the erase. I parse NEW:FILE up front and reject anything that is not two non-empty parts. Splitting on ':' means paths containing a colon cannot be given; that is acceptable for a test tool. The command observer already logs every command, so it is the natural place to react. When it sees "EA", or the other erase command string that the instrument accepts, it either removes FILE (when NEW is "-") or removes FILE and renames NEW over it. If the rename fails it reports the error. Then it clears the list, so the swap happens only once. The lambda has to capture `swap` by reference for that clearing to stick.

Tests should pin down several things. With the speed check on and a client at the wrong speed, a command must reach the instrument as garbage rather than vanish, and its reply must come back garbled. A reply to a speed-switching command must be garbled against the old speed, not the new one. A client speed of 0 must pass bytes through untouched. The swap must happen exactly once, at the first erase, and the "-" form must delete the file. The lose-bytes option must reject a malformed or negative argument and drop exactly the chosen range.